A logbook file that was cut short, because a copy stopped partway or a disk filled up, is handled badly today. If it ends inside its header, the operator is told it is not an FT-817 Corvane logbook. If it ends later, the database engine opens it and reads the missing part as empty rows or rows with blank ends, and an Add can write into the damaged file. Such a file should be reported plainly as cut short, with where it stops. It should stay closed and be left byte for byte as it is, with no journal or side file created, so the operator can recover it.

Right now CheckExisting opens the file, reads its first 16 bytes, and compares them with "SQLite format 3\0". Anything else gets the answer "it is not an SQLite database" and is treated as ExistingForeign. That means a file truncated after 10 bytes gets the same message as a file that was never a logbook. A file that gets through the 16-byte check goes on to the engine. The engine does not notice that pages at the end are missing and reads them as zeros. From there nothing prevents Reload from listing empty rows, or Add from writing into the file.

The information I need is already in the 100-byte header. Bytes 16–17 give the page size (1 stands for 65536), and bytes 28–31 give the page count. I should check the file size against pages × pageSize before the engine sees the file. So I'll read 100 bytes, take the file size, and run a helper, cutShortReason, ahead of the magic check. It returns a reason, and when the reason is non-empty CheckExisting returns a new ExistingCut value. TryOpen then reports "\"path\" is cut short (why)" and leaves the logbook closed. I could send cut files through ExistingForeign with a different wording, but the task wants them named separately from foreign files, so I'll give them their own enum value.

The edge cases matter because a false "cut short" would lock out a good logbook. If the file is shorter than 100 bytes, I only call it cut short when its first 16 bytes, or all of its bytes if there are fewer, are a prefix of the magic string. An empty file, or one with any other start, goes back to the old path. I stay out of the way and let the engine judge in several situations. These are: an invalid or non-power-of-two page size outside 512–65536; read/write versions of 2 (WAL, where the -wal file adds pages); a -journal file beside it, which may roll the size back; and a page count of zero or one the header does not vouch for. The last case means the change counter at offset 24 differs from the version-valid-for field at offset 92, which happens with files written by old engines. A file at least as large as its header says is not cut. For a truncated file, the message separates two cases. If the size is an exact multiple of the page size, it says "after page N of M". Otherwise it says "inside page N+1 of M".

Beyond this helper, the header comment on Open should mention cut-short files, and the enum needs ExistingCut with a short note. TryOpen's switch needs the new case and its message, "The file is left as it is and the logbook stays closed." I should probably also check that nothing else switches on Existing without a default.

For the test, I'll write 60 entries with long fields so the file spans several 4096-byte pages, and keep the whole bytes. Then I truncate at several points: 10 bytes, 50 bytes, 1000 bytes, exactly three pages, 100 bytes into page 5, and one byte short. For each point I check that Open fails with exactly one box carrying the exact message, and that Reload and Add both refuse (nDone and nKept stay zero). No box may say "not an FT-817 Corvane logbook". The file bytes must be unchanged, and the directory must contain only the logbook, with no journal. At the end, writing the whole bytes back should reload all 60 rows.

The test assumes a 4096-byte page. I'll assert that the size is a multiple of it and that there are at least five pages, so a different default fails loudly rather than checking the wrong thing.